The accessibility walk test claims to check that every control in every window is named and reachable in both languages. It still skips several windows. The chord-analysis dialog of the harmonic progression exercise is never opened. The first-run welcome box and setup wizard are never audited. Of the score window's dialogs, only details and formula are visited; print options is not. The score-dialog check also passes silently when the score list is empty. The walk should cover these windows too, and it should fail loudly if a window it relies on cannot be reached.

Today the walk goes through the exercises, the tools, the score window, the boxes and help. The score dialogs are audited only inside an `if` on `lwScores` having at least one row. When there are no rows, both score dialog audits are skipped and nothing complains. The final check only requires that "score dialog" was looked at somewhere, so that guard can hide a regression. I'd rather assert the row exists with ASSERT_GT. The comment already says the last exercise leaves one, so an empty list means something broke upstream. Once the guard is gone, I can loop over the menu entries "mnuScoreItem_0", "_1" and "_3" (details, formula, print options) with one auditModal call each instead of copying the block three times. I skip "_2", which probably isn't a plain dialog and should get a check.

The analysis dialog is the harder one. It appears only after the progression exercise has played and reached its Waiting state, and then only when a chord button is clicked. So I'll start HarmonicProgressionEarTraining through main().Action. Its options dialog gets accepted by a ModalDriver, as the other exercise walks presumably do. I'll cast CurrentExercise() to frmHPETest and advance the fake clock in 100 ms steps until CurrentState() is Waiting. I'll bound that loop at 600 iterations so a stuck exercise can't hang the test, then assert the state so a timeout fails clearly instead of auditing the wrong thing. After that, auditModal<frmAnalysis> wraps the click on ChordButton(1). I use index 1 on the assumption that it is a valid chord slot, which I should confirm. Afterwards closeExercise() restores things for walkTools.

The first-run windows normally show only on first launch, so I construct them directly. frmBienvenido is parented to main() and shown, audited and closed. frmInitWiz takes a RunState(). I show it, audit the first page, then click "cmdNext" and audit again, twice, for three pages in all. The last page is the language page, and that matters: if choosing it changes the language, it must come last in the walk. That's why walkFirstRun runs at the very end, after help, so it can't disturb the bilingual passes of the earlier windows. I still need to check whether the wizard's language change leaks into the next language iteration. If it does, the outer loop that sets the language per pass should reset it, and I should verify it does.

Stack allocation suits both windows because they're local to the walk and destroyed on return. I need to make sure neither sets WA_DeleteOnClose, or close() would cause a double delete. That needs a look in their constructors.

The new includes are frmBienvenido, frmInitWiz, frmAnalysis and frmHPETest. frmHPETest must expose CurrentState(), a State::Waiting value and ChordButton(). If it doesn't, small accessors have to be added on the exercise side.

Finally, the expected-kinds list in the test needs "analysis dialog", "welcome box" and "wizard". That way the test proves each new window was actually audited, not just that no failures were recorded. The exercise count assertion (2 * 2 * Count) stays as is. I'm auditing the progression exercise's dialog as "analysis dialog", not as "exercise", so that count doesn't shift.